After the JACK server has been held up, for example on a machine too busy to run it, MIDI messages scheduled over the next few seconds come out at the wrong frames. The server's own estimate of when each cycle starts, and how long it lasts, takes time to settle. During that time the backend's idea of cycle timing drifts from the server's, so notes lose their intended spacing. Messages should keep landing at the frames the server's clock assigns to their due times, even while it recovers from a late cycle.

Today cycleClock asks jack_get_cycle_times for the current cycle and measures how long ago the cycle began on JACK's clock. If jack_get_time is not past cycleUsecs, that "ago" is clamped to zero. The clock's sampleRate stays at the nominal rate, so the cycle's frames are spread over frames / sampleRate. After a stall the server's estimate of the cycle start can sit after now, and its estimated period can differ from nominal for seconds. The clamp hides the first effect and the fixed rate ignores the second. Our frame placement then disagrees with what jack_frames_to_time would give.

I keep the signed difference, so the start can be placed in the future. I also derive the rate from the server's own period, nextUsecs minus cycleUsecs, the way jack_frames_to_time spreads frames. I could call jack_frames_to_time per message instead, but the CycleClock abstraction already exists, and matching its rate keeps one conversion path. The period is only trusted when nextUsecs is after cycleUsecs and the period lies strictly between half and twice the nominal length. Otherwise the nominal rate stays, guarding against a garbage estimate right after the stall.

The test needs a way to stall the server, so the test server helper gets a pause that sends SIGSTOP, sleeps, then SIGCONT. The test schedules 200 notes 20 ms apart, starting 50 ms after the stall. Each note's index is encoded in its note and velocity bytes. The test then checks every note's offset from its ideal time against the median offset, within 200 µs. That pins spacing across the whole settling period without assuming an absolute latency.